When a contact's sync record is lost, the contact still exists in both Outlook and the CardDAV book. The next sync treats the two copies as unrelated. The Outlook contact is then pushed to the server as new, and the server card is pulled into Outlook as new, so duplicates appear on both sides. Such a contact should instead be matched again with its own card and reconciled as one pair.

Right now, SynchronizeContacts looks up the pair in m_index. If there is no record and only the Outlook side is present, it calls m_strategy->OnNewInOutlook, which treats the contact as brand new. The server card that came from the same contact, or was uploaded from it, has no record either, so it is probably also handled as new from the server side. The root cause is that nothing links the two once the index entry is gone, even though the card still carries the UID, and probably the entry ID, that ties it to the Outlook contact.

In Synchronize, after FoldOldEntityTags, I'll collect every server contact whose href has no index record into an UnrecordedContacts set. Then, for an unrecorded Outlook contact with no server partner, I'll take a match by UID or entry ID from that set. Taking the card out of the set stops two contacts from claiming the same card, and probably stops the server-side pass from seeing it as new. For the matched pair I'll build an IndexRecord with a zero date. That makes both sides count as changed, so the strategy compares them instead of copying blindly. CCardDavContact needs a GetUid method. Cards without a UID return "", and the set must not match on an empty key. Tests should cover these cases: a lost record with a matching UID gives one pair and no duplicate, a card matched only by entry ID pairs too, a card with no UID never matches, and a card is taken only once.